The ruler and magnifier pop-up menus are built fresh each time they open, so their items have no lasting, named objects. As a result, language files cannot find and translate them. These menus should persist with stable item names so localisation can reach them, and their behaviour should stay the same.

Today TRulerForm::contextMenuEvent and TMagnifierForm::contextMenuEvent each build a QMenu on the stack, add the actions, exec it, and discard it. There is no object tree to walk and no object names on the items. Because of that, whatever applies language files by object name cannot address "&Hide", "Zoom &in" and the rest. I'll add a QMenu* menu_ member to each form, build the menu in the constructor with named actions (RulerMenu/RulerHide1, MagnifierMenu/MagZoomIn1 and so on), and make contextMenuEvent just exec it. The ruler's comment notes its item belongs to the main window's block.

The magnifier's enable states used to be computed at build time from factor_ and width(). With a persistent menu they would go stale. So I'm adding UpdateMenu, which recomputes them against kMagnifierMinFactor/MaxFactor and kMagnifierMinSize/MaxSize, and calling it before exec. MenuItem looks up actions by name via findChild, which also gives tests a handle. A test should set the factor to its bounds and the size to its limits, call UpdateMenu, and check each item's enabled state. It should also check that the hide actions still hide, and for the ruler that SwitchedOff still fires.